When the records window is opened right after a round ends, nothing in the recent-rounds list is chosen. The player has to go looking for the round they just played. The window should open with that round already chosen and focused, so it can be acted on straight away.

Today the RecordsMenu opens the window by building it, centring it over the game window and showing it. The recent-rounds table comes up with no selection, whether or not a round has just finished. The menu has no way to tell that a result is on screen. So I give it a callback alongside currentPlayer and wire it in main to the game's resultShown(). The window gets a public method that makes row 0 of the recent model current and selected, as a whole row with ClearAndSelect, and then moves the focus to the table. I rely on the latest round sorting first in that model.

The selecting stays in the window and the deciding stays in the menu. The window knows nothing about the game, and reload() stays as it is. If the list is empty, the method does nothing. The menu also checks that the callback is set before calling it. The test should pin down two things: no selection after a plain show, and after the call, row 0 is current and selected.